When a map report opens the way the program opens it, as a window maximized inside the main window's MDI area, the map ought to get most of the room and the side panels only a modest strip. Today we have no check on that layout. The existing panels test only sizes the map view directly, so the panels could crowd the map in a real maximized child window and nothing would catch it.

The panels test opens the map with the openMap helper and then resizes that view on its own to 1000 by 700. That never shows the layout the user gets, where the view sits in a ChildWindow inside a QMdiArea and the window is maximized. That path probably gives the panels different size hints or stretch than a top-level widget gets, so a map squeezed by its totals panel would pass unnoticed. I'll add a scoped block at the start of panels() that builds the real setup: a QMdiArea at 1280 by 900, shown, and a ChildWindow holding a view made by createReportView with no parent. The window is added to the area, shown and maximized, and then the view gets the database, object id 1001, analyse and updateView, which is the order the program probably uses. I'll wait for exposure before measuring.

The check is that the canvas is more than twice as wide as the total-data panel. That is a ratio, not exact pixels, so it holds across styles and fonts. The message prints both widths so a failure is easy to read. I cast the hosted view to ReportMapView to reach canvas() and totalDataPanel(), which needs the MapCanvas and ChildWindow headers plus QMdiArea. The block is scoped, so the area and its window are destroyed before the rest of the test runs on the separate view.